Every layer landed in the line blender carries a separate per-column clip mask next to its pixels. The blender reads and combines it on every column, and the composer rebuilds it for each layer. The blend loop needs fewer loads and less per-layer work, with the output left the same.

Today the header exposes both layer_pixels and layer_clip. layer_clip is all ones where the clip planes let the layer draw and 0 elsewhere. The composer's build_clip_mask memsets it per layer, and it keeps a clip_mask_full flag to skip the rebuild when one span covers the whole visible range. The blender then has to read that second array for every group of eight columns.

A pixel of 0 already means transparent. So clipping can be folded into the pixels themselves: after fill_layer_pixels, zero the columns outside the spans. The spans come left to right and do not overlap. That leaves one array to load, and groups with nothing to draw can still be skipped. I drop layer_clip from the header, rewrite the comment on layer_pixels to say that clipped columns are 0, and drop layer_clip from the one on blend_layer. The blender and composer must stop referencing layer_clip. Tests should pin clipped columns to match the old output, including a span set with gaps and a single full-width span.